Adding a large batch of tracks to the LMDB index is slow and leaves the file much bigger than it needs to be. Each track goes in as its own write, so pages split and end up partly empty, and only a separate compaction afterwards brings the size down. The scaling evaluation now grows the catalogue to 100,000 tracks in batches, so this cost shows up at every checkpoint. When no other process has the index open, adding a batch should leave a file about as dense as a compacted one. Every track, its postings and the recording groups must come through intact.

Today `LmdbIndex` has no batch path of its own, so a batch of tracks is probably handled by the base `Index::addTracks`, one `addTrack` each. Each call opens a write transaction, puts every packed 7-byte posting under its shortened key with `MDB_NODUPDATA`, stores the track's delta-coded hash list and commits. Inserting into a B-tree in hash order, track after track, splits pages as it goes and leaves them partly full. The only remedy is `compact`. It takes the users lock exclusively with a non-blocking `flock`, runs `mdb_env_copy2` with `MDB_CP_COMPACT` into a `compacting` directory, renames the copy over `data.mdb` and reopens the environment.

Compacting after the fact means the sparse file has to be written out in full first, and then the whole thing is copied again. I would rather build the dense file in one pass. That pass reads the current tables in a read transaction, merges the new tracks' postings into them in key order and writes a fresh environment, which should fill its pages far better than random inserts do. Plain compaction is then just that same pass with no extra tracks. So `compact` and the new `addTracks` override can share one private `rebuild(extra, error)`, and `compact` calls it with an empty batch. The merge writer itself needs the posting layout, the hash-list codec and the `Txn`, `Cursor`, `EnvClose` and `failed` helpers. All of these sit in this file's anonymous namespace today, so I'll move them into a shared layout header under a `lmdb` namespace. The three `MDB_dbi` members become a `Tables` struct with one `openTables` call, so both sides open the tables the same way.

Replacing the file is only sound while no other process maps it. So `addTracks` first tries for the exclusive lock. If it can't get it, it falls back to `Index::addTracks`, which is slower but correct. The lock handling in `compact` today is manual: it takes the exclusive lock and calls `flock(..., LOCK_SH)` at the end. I'll wrap that in a small RAII holder that goes back to shared only if it actually got the exclusive lock. Every return path in `rebuild` is then covered. `compact` keeps its contract: it returns true with `done` false when another process has the index open, and `done` reflects whether the rebuild worked.

Order matters inside `rebuild`. The read transaction has to end before `env_.reset()`, or closing the environment under a live transaction is undefined. So the copy is written inside its own scope. A failure before the rename leaves the old file untouched. If the rename fails, the old file is still there, so I reopen whatever is in place and report the rename error. If the reopen fails, its error replaces that one. The `compacting` directory is removed in every case.

The dense writer has to carry over the `recordings` table and the per-track hash lists for both old and new tracks. Without the hash lists, later removals and group bookkeeping would break. Track and group data must survive exactly.

A test should use two indexes. One adds 40 tracks one at a time. The other adds 20, sets a recording group, then merges 21 to 40 as a batch. The two should hold the same posting count, and the batch index should report 40 tracks and a noticeably smaller file, under three quarters of the other. A sample of tracks from both halves should return exactly their distinct postings, and the recording groups should still be there. The existing test that compaction only happens with no other process attached should keep passing unchanged.